When the Docker teardown between phases fails, the run stops at once with an error. The packages of later phases never run, no reports are written, and the user is not told which compose project may still be running. A failed teardown should instead print a warning on standard error, even in quiet mode. The warning should name the compose project and give the `docker compose -p … down` command that cleans it up. The run should go on and fail only at the end, with the reports still written.

Today `tear_down_scopes` returns a `Status`. In the phase loop, `run_phases` returns that error as soon as a teardown between phases fails, which aborts `run_projects`. The header says so: a failed teardown between phases is one of the errors that end the run. The root also keeps a destructor-based `FinalTeardown` that runs `tear_down_scopes` again and discards the result. So a failure there is silent, and the reports have already been decided by the time it runs. The user loses the later packages and the report, and gets no hint about leftover containers.

I'll make `tear_down_scopes` return a bool. On failure it warns once per compose project on stderr, whatever the quiet flag says: "warning: {error}; compose project {name} may be left behind (clean up with `docker compose -p {name} down`)". A static remembering the last project warned about is enough for that. The later retry of the same run tries the teardown again but prints nothing new. The interrupt handling stays as it is: teardown runs under deferral, and afterwards the program exits with 130 if an interrupt was requested. The loop records `teardown_failed` in `LoopState`, and `finish` ORs it into `outcome.failed`. I'll update the `failed` comment and the `run_projects` doc to match.

In the root, I'll drop the destructor and retry explicitly right after the runner returns, before the reports. That way a second failure also flips `outcome.failed`, and `outcome` becomes non-const. An end-to-end test should cover two cases: both up and down failing, and only down failing. It should check that status is 1, there is no "Error:", the later package ran, index.html exists, the warning text is exact, and "korvex FAIL" is printed.